When several FTDI devices are attached, the program silently opens the first one, so the operator can't tell which board gets measured. The operator should be able to pick the board from a list of the attached devices before measuring, and change that choice later.

This header declares the Qt-side implementations of the window's service interfaces: the confirm prompt, the file dialogs and the message presenter. The main window asks the driver's device list for the attached FTDI devices and needs someone to pick one. I'm putting that behind a BoardChooser interface and adding a Qt implementation here next to QtFileDialogs, rather than calling QInputDialog from the form itself. That keeps the form testable with a scripted chooser that returns queued serials and records what was offered.

QtBoardChooser::ChooseBoard takes the device list and the current serial, preselects the current board, and returns the chosen serial. An empty string means cancel. The form treats a cancel as keeping the earlier choice and does not start the run. When a run is started it only asks if there are at least two devices and the driver offers discovery. Tests should pin down when the chooser is asked, what it is offered, and that a cancel leaves the earlier choice unchanged.